When the plug-in DLL sits at a path exactly 260 characters long, the platform hands the plug-in back a cut-off copy of its own location. The binding still treats that text as a real path and applies its file-name rules to it, so it can name an SDK and a tag on the strength of a damaged name. A truncated path should instead count as unusable: no SDK is bound, the catalogue shows only the generic decoder, and decoder calls fail cleanly. A path one character shorter must keep working as it does now.

The plug-in learns where it lives by asking the platform for its module file name, probably into a MAX_PATH-sized buffer, and then applies two file-name rules to that text. One rule finds the SDK DLL next to the plug-in. The other derives the tag from the "VD2_" name. When the full path is 260 characters it fills the buffer completely. The platform then returns a cut-off path, and depending on the Windows version it may also lack a terminating null. The code most likely checks only that the call did not return zero. A return equal to the buffer size therefore passes as success, and the rules run on a string whose tail, the file name itself, is missing or wrong.

The fix I want is to treat a result that reaches the buffer size as a failure, at the single point where the module path is fetched. Both rules then see "no path" rather than a half path. I prefer this to growing the buffer and retrying. The rest of the binding is probably built around fixed-size paths, and the catalogue already has a well-defined no-SDK state to fall back on. That state is the plain "CVideoDecoder" entry with two properties, whose decoder methods return E_FAIL. I still need to look over the places that build the SDK path by appending to the directory part, because they could overflow in the same way.

The boundary is the whole point. At 259 characters the path plus its null fits, so it must behave as an ordinary path. At 260 it does not fit. The test should check both lengths in one loop. It builds a directory of 'a' characters under a scratch directory, padded so that the full path to VD2_TestSdk.dll has exactly the target length, and asserts that length before going on. TestSdk.dll and the demo plug-in are copied in, under the plug-in name.

For the usable case, the catalogue's first entry should be named "CVideoDecoderTestSdk" with three properties. Initialize should return the 42 configured for KV_Initial, Release should return 0, and KV_Initial should be called once. For the truncated case, the entry should be "CVideoDecoder" with two properties, Initialize and Release should both return E_FAIL, and the SDK should never be called. In both cases every object must release to zero.